In the printer dialog, pressing Enter while Tab has moved the focus to a button such as Save or Close does not press that button. It should, so the dialog can be worked from the keyboard alone, the same way as the main window and the setup window.

TPrinterForm builds its widgets and connects MemoCheckBox, SaveButton and CloseButton in its constructor. Nothing there makes Enter act on whichever button holds the focus. Inside a QDialog, Enter probably goes to the default button, or nowhere, rather than to the button the user has tabbed to. The main window and the setup window are getting keyboard helpers from a shared ui/shell/Keyboard.h header, and the main window calls PressFocusedButtonWithEnter(this). I want the printer dialog to behave the same way, so I include that header and make the same call at the end of the constructor, after the connections exist. I don't want to hand-write key handling in this class. Keeping it in the shared helper means every window responds to Enter the same way.

One edge case needs checking: Enter while the memo check box or a text field has focus must not press Save. The helper should act only when a button has the focus. A test should tab to Close and press Enter, confirm that CloseButtonClick runs, then do the same with Save.